Choosing binary clustering in the tracer config currently fails with an "unsupported" error, so black-and-white tracing is not possible. Selecting binary clustering should build a working frontend. It should use a fixed threshold, or adaptive thresholding when that is enabled, and keep the usual speckle filtering.

Right now the `frontend(const Config&)` factory throws `Error::unsupported("binary clustering")` for `Clustering::Binary`, in the same way as it does for Watershed. The other stage that is available is built by the color cluster path. I have a `BinaryFrontend` to hook in. Its threshold is a `ThresholdMode` variant, either `Fixed` or `Adaptive`. I'll start from `Fixed{c.binary_threshold}` and replace it with `Adaptive{c.adaptive_window, c.adaptive_percent}` when `c.adaptive` is set. That keeps the choice in one place and does not branch into two constructors. I pass the same `min_area` used elsewhere, which is `filter_speckle` squared computed in 64 bits so it can't overflow. The last constructor argument stays `false`. I still need to confirm what that flag means in `BinaryFrontend`.

The config test `StagesNotInThisBuildAreUnsupported` lists binary as a case that should throw. That entry has to go, or the test will fail. A new test should check that binary builds a frontend without throwing, with adaptive both off and on. If the frontend makes it possible, it should also check that the fixed threshold and the speckle area actually take effect.